Our tests can run a command but cannot keep a hostile or runaway input from eating all the machine's memory or hanging forever. Probe tests need to run commands under a fixed address-space cap and a timeout, and report peak memory use and whether time ran out.

Today the test helper header offers only runCommand, which runs a command line with optional input and returns a CommandResult. Nothing limits what the command may allocate or how long it runs. Meanwhile the bank file now caps value length and closes engine features, so tests want to feed statements like huge randomblob or printf widths and check that memory stays bounded. Running them bare could take the test machine down, and a plain exit code says nothing about how much memory was used.

I add a BoundedResult that extends CommandResult with peakMegabytes, defaulting to -1 when unknown, and a timedOut flag. runBoundedCommand wraps the command in prlimit --as with a shared constant of 1500000000 bytes, applies a timeout defaulting to 120 seconds, and measures peak resident set with GNU time. I build it on runCommand's interface rather than rewriting process handling with setrlimit, since the shell tools already exist on the build hosts (probably worth checking). The command's own stderr must stay in err, separate from time's report, so parsing has to keep them apart. Tests should pin that a tiny command reports a sane peak and that a sleep past the timeout sets timedOut.